The Options dialog reads and writes the shared program state directly from the GUI: it reads settings, applies the chosen options, runs the X-Plane folder browse, and opens the logging-parameters dialog, all against that state. The program state is moving to its own thread, so the GUI touching it directly is no longer acceptable. The dialog should only read from a snapshot of program state and hand every change back to the program to apply there. After a folder browse, the path fields must still show the newly chosen folder once the program has processed it.

Today OptionsDialog keeps a Program& and uses it everywhere. load() calls LoadOptions on program_.settings. The OK button calls ApplyOptions on it directly. The browse button runs extensions.browseXPlane or BrowseXPlaneFolder inline and then calls load() again. The Parameters button builds ParametersDialog from the same reference. All of this assumes the program lives on the GUI thread, which is exactly what the other windows are moving away from: the main window, TCAS window and parameters dialog are switching to a port with view() and post().

I'll follow the same pattern so the dialogs are consistent. The constructor takes a ProgramPort& and a Dialogs&. load() reads port_.view().settings. OK builds an OptionsValues from the widgets and posts a lambda that captures it by value, because the dialog is gone by the time the program thread runs it. The Parameters button passes port_ and dialogs_ through, matching ParametersDialog's new signature, where ConfirmParameterReset now takes the Dialogs object. I need app/program.h here because the posted lambdas take a Program&, and the header probably only pulls in the port.

The awkward case is browse. Once the browse is posted, calling load() straight after it would just read the old snapshot. So the click sets the xplane radio locally, raises a browsing_ flag and posts the browse. A new viewChanged() slot then checks the flag, clears it, and refreshes only the path and xpuipc fields from the fresh view. It does not call load() again, because that would overwrite checkbox edits the user has made but not yet applied. MainWindow::openOptions connects its own viewChanged signal to this slot for as long as the modal exec() runs, and no longer calls render() afterwards, since the view update drives that.

Tests should cover three things. With no browse pending, viewChanged() leaves the fields alone. After a browse completes, the path and xpuipc text match the new settings. Pressing OK posts an apply that carries the widget values, without touching program state synchronously. The parameters dialog opened from here should also work through the port.